In the main window, typing in the title bar's search box and clicking the user avatar do nothing. Once the web page is ready, a non-empty search string only writes a debug line, and clicking the user area does the same. The main window should open a search pop-up under the title bar's search field that follows the typed text and lets the user pick a result. It should also open the user menu at the clicked point, with its page-update and application-reset actions working. Until this is done, both are dead controls in the shipped UI.

Right now `slot_searchStrChange` returns early when the web view isn't ready or the string is empty. Otherwise it only calls qDebug. `slot_clickUserWidget` returns if `_userWidget` already exists and otherwise only logs the click point. Both members are `QPointer<TuvoAssistWidgetBase>` and nothing ever assigns them, so the guards never fire. The real pop-up classes, `TuvoSearchWidget` and `UserWidget`, exist but this file never creates them.

For search, I'll create the pop-up lazily on the first qualifying text change and connect its `signal_searchItem` to the existing `slot_searchItem`. On every later change I'll reuse the same instance: set its text and move it to `_titleBar->searchPopupPos()`. Making a new pop-up per keystroke would pile up windows. For the user menu, I'll construct a `UserWidget` and store it in `_userWidget` so the existing guard blocks a second menu. Then I wire its signals. `signal_updateWebPage` goes to `slot_updateWebPage`. The base class's `signal_clickBlankArea` goes to `slot_closeUserWidget`. `signal_resetApplication` is forwarded as our own signal and, when a web view exists, also goes to `TuvoWebView::slot_clearCefCookie`. Finally I move the menu to the clicked point and call `showAndActivate`. This mirrors what the bottom bar does for its play-list pop-up.

In the header, the two QPointers change to the concrete types so connects and calls need no casts. I also add `searchWidget()` and `userWidget()` getters so tests can reach the pop-ups. The forward declaration of `TuvoAssistWidgetBase` becomes `TuvoSearchWidget` and `UserWidget`. I still need to check that the `.cpp` gets the base's declaration through its includes, since `&TuvoAssistWidgetBase::signal_clickBlankArea` needs the full type.

Edge cases: the `_webView` check matters because the cookie connect would otherwise get a null receiver. Because the members are QPointers, a closed pop-up nulls itself, so a new one is created on the next use. Tests should pin down several things. The search pop-up appears only when the web view is ready and the text is non-empty, it stays the same instance across edits, and it sits at `searchPopupPos()`. The user menu opens at the given point, a second click while it is open does nothing, and a blank-area click closes it.